Sending the channel table to the card uses its own hand-written step loop for the count message, the data blocks, the reply and the reply end. Other uploads need the same sequence. The protocol timing should live in one shared, reusable place instead of being copied into each transaction.

SendChannels now runs its own for-loop over step_. Case 1 shows the progress dialog and starts the exchange. Later steps send bci::kChannelCountMessage, finish the message, and then queue data blocks. After that it reads reply blocks and waits for the reply end. The delicate part is finishing the data message right after the last block is queued, in the same call. The padding has to be in the ring before that block's ACK lets the engine send the EOT. Copying this loop for each upload would copy that subtlety too, so I am pulling it into a StepDataSend helper on BcpTransactions. It sits next to StepExchange and is driven by a DataSend description: count bytes, fillBlock, done, onDataSent, and replyBlocks.

The progress setup moves into the one-time start branch of SendChannels, so the helper deals only with the link. Failures go through LinkFailed and return false, the same as StepExchange does. Tests should pin down three things: FinishMessage follows the final block without waiting for another call, exactly replyBlocks reply blocks are read, and onDataSent fires once.